The non-dominated-sorting front search has no per-target vector kernel in the SIMD dispatch table, so it cannot use the wider vectors each build target offers. Each target (baseline, AVX2, AVX-512) should get a front-search scan kernel at a vector width chosen for that target.

The shared table file is included once per target after that target defines Wide, ExpBound, kTarget, kDtwRows and manhattan_sum. It builds the constinit Kernels record from those names: dtw, gak, manhattan, niching and exp. The Kernels struct is gaining an nds_scan member of type algorithm::nds::ScanKernels. So the table has to fill it, or every target's record is left with that member defaulted.

I am making the table read one more per-target constant, kNdsScanBytes. I am not deriving the width from Wide because AVX-512 should stay at the 32-byte width the scan was tuned at. The entry is then nds_front_scan::Width<kNdsScanBytes>::kKernels. The header comment listing what the includer must define needs kNdsScanBytes added. Each target file must define it before the include: 16 for baseline and 32 for AVX2 and AVX-512. A test should check that every target's scan gives the same fronts as a scalar reference, including sizes that are not a multiple of the lane count.